The run command's tree of results, meaning node names and the text each node matched, can only be built inside the command-line code. The window's run page and expected-tree files need the exact same text, escaping included. Without a shared form, those would drift apart from what `tessarine run` prints.

Today the run command keeps its own TRunOutput, which decodes a node's span texts using the input code page. It also keeps a local ResultText, which walks the tree with two blanks per level and cuts each text at kShownText (60 characters) through Escaped. Escaped is declared in the CLI header, in ts::cli. I am moving the node text and the tree form into the debugger driver, as ResultNodeText and ResultTreeText with ResultTextLimit, so the window and tests can call them. That driver code cannot depend on the CLI namespace, so Escaped has to move down to the support strings module in namespace ts. It keeps the same signature and defaults.

In this header I drop the declaration and include support/Strings.h. That way CLI callers that used Escaped through here still compile, and name lookup from ts::cli still finds ts::Escaped. The definition needs to leave the CLI source, which I should check. Strings.h now uses size_t in the declaration, so it needs <cstddef>; SIZE_MAX comes from <cstdint>, which it already includes. A test should pin the escapes: \r, \n, \t, \xNN for control characters and 0x7F, backslash and quote handling with quotes on and off, and "..." after maxChars.